When `encode` is given JSON whose top level is not an object, the error names the record type twice or joins it badly with a stray dot. It should read as the type name followed by the problem. Also, a mistyped subcommand (e.g. `oxser foo`) gives an unhelpful parser error. It should say the command is unknown, list the valid commands, and exit with the usage error code.

In `run_encode`, a `json_error` from `record_from_json` is always reported as `info.type_name + "." + e.what()`. The dot suits errors that carry a field path. But `fill_record` substitutes the type name for an empty path on the top-level "an object" check, so that message probably repeats the type name after the dot. I am making `fill_record` pass the empty path through unchanged. Then in `run_encode` I pick the joiner from `e.path()`: ": " when it is empty, "." otherwise. Field-level errors keep their current form. A test should cover a top-level array or number, and a nested bad field, to check both joiners.

For the subcommand, I check `argv[1]` in `main` before `app.parse`. If it does not start with '-' and is not one of types, dump, decode or encode, I print "unknown command" with that list to stderr and return `exit_bad_usage`. Options such as `--help` still reach the parser. The list is fixed text and must be kept in step with the registered subcommands. Tests should cover an unknown word, each real command, and a leading option.